Saves of large tables are slower than they need to be on virtual machines. Each save hands several small tasks to the background thread, such as audit entries and then closing the replaced file once the new one is flushed, and these arrive a few hundred microseconds apart. Between tasks the background thread goes to sleep, and waking it again costs the caller about 20 microseconds on a VM. That adds up to roughly a twentieth of a large save. Handing a task off should stay cheap when tasks come in quick bursts. Single-core machines must not pay for this.

The worker in TLado::Trabalha waits on the condition variable Chegou until Fila is non-empty, takes the front task, and runs it. FazAoLado pushes under the mutex M and then calls notify_one. When the worker is already asleep, notify_one has to do a real futex wake. On a virtual machine that wake is expensive and the caller pays for it. The tasks of one save come close together, so after most tasks the worker has just gone to sleep when the next task arrives.

My fix is to let the worker spin for a short while before it blocks. I add an atomic Entregues that FazAoLado increments with release ordering right after the push. The worker keeps a plain Feitas counter, which it only touches itself, under the lock, as it takes each task. Before the worker locks, it compares the two counters with acquire ordering and spins with a pause or yield hint until either a new task is counted or one millisecond on steady_clock has passed. After that it falls through to the normal locked wait, so correctness still rests on the mutex and the predicate, and the spin is only a hint. I don't spin under the mutex, and I don't use a timed wait on the condition variable, because either would still sleep or would block the producer. Spinning only helps when another core can run the producer, so the spin is enabled only if sched_getaffinity reports more than one CPU. The notify_one stays, since an unneeded notify to a waiter that isn't blocked is cheap.

Edge cases: Feitas counts tasks taken and Entregues counts tasks queued, so the two are equal exactly when the queue is empty from the worker's point of view. If the affinity call fails, the spin is turned off. A test should check that every task queued by FazAoLado still runs, in order, when tasks arrive in bursts, one at a time, and after an idle gap longer than the spin window. It should also check that the worker doesn't stay busy while idle.